Effects that stack several saturating add or subtract passes onto one row of pixels run them one after another, and each pass reads and writes the whole row again. Darkening a pixel by some amount is done the same way, as that many separate blends at alpha 0 or 1. Both should be single operations available in every form (portable, SSE2, AVX2), keeping results bit-for-bit identical to the step-by-step versions. Separately, the AVX2 alpha blend handles the last few pixels of a sprite row slowly, and since sprite rows can end anywhere, that tail runs often and should get cheaper.

Today blendByAlphaAvx2 blends eight pixels per step. At alpha 0 it only subtracts 1 from each colour byte with saturation and clears the top byte. Otherwise it computes each pixel's effective alpha, takes a shortcut when all eight are zero, and mixes the unpacked halves. Any remaining count below 8 goes to throughCopies, which copies the pixels into a full vector's worth of storage and runs the whole function on that. This needs a forward declaration so the function can pass itself in. Sprite rows end at arbitrary widths, so almost every row pays for those copies.

I want the body of the eight-pixel loop as an inline helper, blendEight, and the tail as a single masked vector. The mask comes from comparing count − k against the lane indices 0 to 7. The target is read and written with maskload and maskstore, so lanes past the end are never touched. At alpha 0 the source must not be read at all, so I pass a zero vector instead. With alpha32 at zero, a is zero in every lane, and blendEight takes its all-transparent branch, which gives exactly the alpha 0 result. Masked-off lanes load as zero and are thrown away on the store. Once this is done, blendByAlphaAvx2 no longer calls itself and the forward declaration can go. Whether other callers still need throughCopies is worth a quick check.

The larger need is an applyPasses operation. Calling addScaled and subtractScaled n times means n trips through memory. Instead, passBlock<W> keeps W vectors of eight pixels in registers across every pass and stores them once at the end. The inner loops over j carry unroll pragmas so that v and s stay in registers. The AVX2 form does blocks of 32 pixels, then blocks of 8, then hands the rest to applyPassesPortable, which is simple and correct for any count. The starting value is either the loaded target or a broadcast of *fill. This also covers n of 0: with a fill, the row just gets filled.

A pass reads either words or grey bytes. For words, scaleWords mirrors scale(). At alpha 255 it subtracts 1 with saturation and masks off the top byte. Otherwise it uses mulhi_epu16 on bytes shifted into the high half, with a factor of alpha in the three colour lanes and 0 in the top lane, so the top byte comes out 0. For grey, I broadcast the 128-bit load into both lanes, because shuffle_epi8 stays within each lane. That lets greyPixels take bytes first to first+3 from the low lane and the next four from the high lane, spreading each into 0x00gggggg. For W of 4, one 16-byte load feeds two vectors, starting at bytes 0 and 8. For W of 1, an 8-byte loadl is enough. Probably the alpha 255 grey path agrees with scale(), because scale() ignores the top byte, but the tests have to confirm it.

darkenPixelsAvx2 spreads eight amounts into grey pixels the same way and subtracts them with saturation. It clears the top byte only where the amount is nonzero: the 32-bit compare against zero is all ones exactly where the amount is 0, and ORing that with the colour mask keeps the top byte there. Its tail goes to darkenPixelsPortable. Both new pointers are added to the PixelOps table. The header needs the pass struct, the portable declarations, and inline dispatchers, and the SSE2 forms must fill their table entries too.

The tests should compare applyPasses in every form against addScaledPortable and subtractScaledPortable run one after the other. They should vary pass counts from 0 to 4, use offsets that differ from the target start, mix grey and word sources, include grey words with arbitrary top bytes, use alphas 0, 1, 254, 255 and random values, cover fill and no fill, and use arbitrary counts and alignments. Darkening should match repeated blends at alpha 0 or 1, and an amount of 0 must leave the pixel unchanged. For the blend tail, every count from 1 to 7 at alpha 0 and nonzero alpha should match the portable result.